When a game is exported for the web, any WAV file the browser player cannot read, such as ADPCM, is packed in without comment. The player then fails to load that sound in the browser, which stops the scenario at that point. The export should still succeed, but it should print a warning that names each such file, so authors find out before they ship. The sources touched by this work should also match the formatter's current column width. That includes the WAV codec, mixer and presenter tests, so that later changes to them produce clean diffs.

The web player reads sounds through its own portable WAV parser, not through SDL. SDL's ADPCM decoders exist only on the desktop. The export tool copies every game file into the packed data and the manifest, and today it never asks whether a `.wav` will be readable in the browser. I want the tool to run the same `wavParse` the player uses over each `.wav` it packs and to print a warning when that parse fails. The file is still packed, because it is the author's game and the desktop build needs it. The export test gains a small ADPCM header and expects both the warning text and the file in the manifest and data.

This file holds the tests that tie the portable parser to SDL. `WavCodecTest` converts noise WAVs at many rates, depths and channel counts through both `bySdl` and `portable` and compares the results. `AcceptsAndRefusesTheFilesSdlDoes` checks that both sides agree on which files load. Those tests are why I can trust `wavParse` as the judge of "the browser can load this". Nothing in this file needs a new assertion for the warning: the parser's acceptance rules are unchanged, and the warning only reports its verdict.

I am reflowing the sources I touch to the formatter's column width, and this file has several lines that run past it. The helpers `chunk` and `riff` are one-liners with long bodies, and `fmtChunk` has a long body. The `rates` array sits on a single line. The noise-file construction in the conversion loop is long, as are the `SDL_CreateRGBSurface` call and the row-comparison `ASSERT_EQ` in the presenter test. The formatter breaks these into multi-line bodies, aligned array rows and wrapped arguments. It also re-aligns the trailing "saturate upwards" comment in the mixer test with the "and downwards" comment on the next line. I would rather take the formatter's output as it is than hand-tune it, so the next run leaves the file alone.

Because this file only changes layout, I have to make sure no expression changes meaning when it is rewrapped. The risky spots are the aggregate initializers. In the "fact and LIST before fmt" case, the trailing `true` moves to its own line, but it must stay the third member of that case, the expected-accept flag. The `rates` array must keep all thirteen values in the same order, because the random stream from `rng` is consumed per iteration. Reordering would change every generated file. The `ASSERT_EQ` must still compare 37 * 4 bytes of each row at `y * screen->pitch`, with the streamed "row" and red-mask message attached to it.

The same formatting pass reaches the other sources in this work. It covers the read loop in the sound loader, the pixel-packing expression in the presenter, the manifest JSON building and the outputs table in the web tool, and the `exportGame` helper in the export test. None of those is meant to change behaviour. The warning goes to standard output via `printf`, while the read failures still go to stderr. The export test captures both with `2>&1`, so its search for the warning text works either way.

For verification, the existing tests in this file must pass exactly as before. They are the evidence that the reflow changed no logic. The new coverage lives in the export test. It should pin down that a 36-byte ADPCM file produces the warning naming `game/adpcm.wav`, that export still exits with status 0, and that the file appears in sorted order in `game.json` with its size and in `game.data` between the PNG bytes and the font.